The metrics code that renders the exposition text builds its output through a small helper class with the bare name Writer. The project is gaining a shared JSON writer for the tool's output, and a generic "Writer" next to it no longer says what it writes or how it differs. The template parameters of the per-channel gauge helper, Channels and Value, are also vague and read like the function and method they sit beside. I want these names to describe their roles, so the rendering code is easy to follow. The metrics output itself must not change.

Today Metrics::render collects each module's name and figures into a vector of Module, then builds the text with a Writer. Writer has family() for the type and help header of a metric family, sample() which writes a name with a module label and an optional key and value label and returns the Writer so value() or text() can follow, and it keeps the accumulated string in s_. The free helpers by_result, histogram, channels and values all take a Writer by reference. So do the lambdas in values that write AI readings, thermocouple temperatures and references, and the on/off gauges.

The need comes from names, not behaviour. "Writer" is generic, and with a common::JsonWriter now used elsewhere in the project for JSON arrays and objects, a class with the bare name Writer in the metrics code reads as if it might be related, or as a general-purpose writer. What it actually is is the exposition text, held as a string and built family by family, each family followed by its samples. I am renaming it ExpositionText and adding a one-line comment saying exactly that, so the next reader knows what it holds and in what order it is written.

I considered folding this into the shared common code next to the JSON writer. I am not doing that. The format is different: label escaping, the family header lines and the name{labels} value shape have nothing to share with JSON quoting, and only this render path uses it. Keeping it local and giving it an accurate name is the smaller and clearer step. I am also keeping the variable name w at the call sites, because it is short and each use is obvious in context.

The channels template is the other unclear spot. Its parameters are Channels and Value, next to a function named channels and a method named value on the writer. What they really are is a callable that picks one channel vector out of a ProcessImage, and a callable that writes one channel's value into the text. I am renaming them ChannelsOfImage and WriteValue so the signature explains itself. The parameter names of, value and name stay as they are, and the lambdas passed in change only in their writer parameter type.

Everything else moves with the rename: the sample() return type, the parameter types of by_result, histogram, channels and values, the ExpositionText& parameter in each value-writing lambda inside values, and the local in render. Since sample() returns a reference for chaining, its declared return type has to change too, or the chained value() and text() calls stop compiling. Nothing about the output changes: the family headers, label order, result labels, histogram buckets and channel numbering from 1 are all untouched. I should still search the project for any other use of the old name in this file's scope. It is probably file-local, but that needs a quick look.

Because this is a pure rename, no new behaviour needs a test. The existing checks on rendered metrics should pass as they are. What matters is that render() produces byte-for-byte the same text for the same modules, including a module without a last good poll and one with failure counts by result. If nothing pins down the full rendered output yet, a snapshot comparison of render() would be the right guard against an accidental change here.